The fault-handling tests drive the calculator through the form-level window: they fire `Form_Load`, `HScroll_Change` and option clicks, and they name controls by opaque ids such as `HScroll20`, `rsat`, `Option1` and `ber`. They also inspect stored intermediate fields of the window. The calculator now has a domain-level API with meaningful names, and the window no longer keeps those intermediate values. The tests should exercise that API instead. Every fault case should still be checked: the same inputs, the same expected procedure and fault kind, and the same guarantee about which displayed values stay untouched.

Today each case in `FaultHandling` builds a `Window` with `loadedWindow()` and may first click a rain option. It then puts text into a control with `setText` and snapshots every text. It fires either `HScroll_Change` on a slider or a `click` on an option. It expects an `Outcome` holding a specific `Fault`, and it checks that every text not listed in `writtenBeforeTheFault` is unchanged, looping to `kTextCount` and labelling failures with `kTextNames`. For faults in `P::ber` it also compares `fields().ifchainnf` and `fields().chainnf` before and after. The load test calls `Form_Load` directly.

That surface no longer matches the code under test. Sliders, texts and options now go by descriptive names (`Input`, `Value`, `Rain`), and procedures go by what they compute. The entry points are `loaded()`, `load()`, `selectRain()` and `sliderMoved()` on a `Calculator`, and raw text access goes through `window()`. The stored chain fields are gone. In the noise-figure tests the cascade is now recomputed from the window's current state when it is needed. So I am porting this file onto the same vocabulary rather than keeping local aliases for the old ids, because aliases would hide the rename and drift apart from the other tests and the sweep code.

Most of the risk is in the mapping, which has to be exact and consistent with the other files. The sliders map as `HScroll20`→`eirp`, `HScroll21`→`dishDiameter`, `HScroll23`→`dishTemperature`, `HScroll25`→`bandwidth`, `HScroll1`→`lnbNoiseFigure`, `HScroll18`→`longitude` and `HScroll19`→`satellite`. The rain options map as `Option1/2/3`→`rate5/10/50` and `rainoff`→`clearSky`. The procedures map as `CarrierToNoiseCalc`→`carrierToNoise`, `ber`→`systemNoiseFigure`, `antber`→`dishGain`, `AlignmentCalc`→`alignment` and `RainAttenuationCalc`→`rainAttenuation`. Each slider's own label must be the one listed as written, for example `HScroll9`→`gainEfficiency` with the written text `gainEfficiency`. The sweep's `kNoiseFigureSliders` and `kCarrierToNoiseSliders` give me a cross-check for the ordering.

I'm dropping the `ifchainnf`/`chainnf` assertion rather than rebuilding it. There is no stored state left that a fault could corrupt. Recomputing the cascade from a window holding `1e308` would probably just fault again, so it would prove nothing. The text snapshot already covers everything a user can see. The loop bound and label array become `kValueCount` and `kValueNames`.

The fault descriptions must not change. `describe` still has to print "CarrierToNoiseCalc" and "RainAttenuationCalc", because those strings are user-facing even though the enumerators are renamed. The load test keeps its shape. With `ifCableLoss` set to `1e308`, the `systemNoiseFigure` overflow must leave `systemNoiseFigure`, `figureOfMerit`, `elevation`, `azimuth`, `skew`, `carrierToNoise` and `antennaGain` empty, while `distance` still reads "38000". One comment still says `cnres`, which is probably worth updating to `carrierToNoise` at some point.

The tests should keep pinning what they pinned before under the new names. That means the same fourteen parameterised cases with the same contents, expected procedure and fault kind, and written set. It also means the clear-sky click case, where nothing may be written, and the rain case, where both `rainElevation` and `rainRate` are written before the fault.